Some source and test files no longer match the project's formatting style. The mismatches include a string initializer that is wrapped by hand, trailing comments that are aligned unevenly, and test tables packed one per line. The files should follow the formatter's output again, so that later formatting runs produce no unrelated churn in real changes.

In this test, EmbeddedDocumentPagesAreNotTheJobs, the page1 string starts on the declaration line and its second literal is indented to line up under the first. That is not how the formatter breaks a long initializer. It wants the break after the equals sign and the concatenated literals on continuation lines. The same drift shows up elsewhere. Trailing comments in InsertJob, PageCopy and InterleaveState are aligned unevenly. The onePage condition is split differently from what the formatter produces. The Interleaving case table in the render test has one entry per line where the formatter packs entries together.

I am re-running the formatter over these files rather than touching each spot by hand. This is purely a whitespace and layout change. The adjacent literals still concatenate to the same text, and no value, condition or test expectation changes. No new test is needed. The existing tests should pass unchanged, which confirms that behavior stays the same.